Importing layout records copies every string field (employee, department, date, absence code, times, duration, pause) out of each record into the line input before it is read. Large imports pay for these needless copies. The fields should be handed over without copying, with import results unchanged.

In readLayoutRecords, each record's fields are assigned into a fresh LineInput by copy, and then reader.readEntry consumes that LineInput. The record's own copies are probably never used again, so each import line allocates and copies strings twice for no gain. Because the records belong to this run, moving the fields out is the natural fix. I'm leaving isAbsence as a plain assignment since it is a bool. I'd rather move field by field than change readEntry's signature or build LineInput straight from the record type, because that would reach into other code.

The risk is any later read of record.employee, record.date and the others after this point. For example, an error path or protocol message might name the employee or date from the record. I'll need to check the rest of the loop and anything that walks records afterwards. records[first].lineText is not moved, so passing it to readEntry still works. A test should import a mixed file of absence and time lines and confirm that the produced entries and protocol messages are identical to before.